Every walk over a forest node's analyses or an item's daughter links is written as a hand-rolled pointer loop over next_analysis or next. This is repeated in many visitors and printers, which makes the code noisy and easy to get wrong. Each walk should read as a plain range loop instead.

In this parameter dump, node_before steps through node->analyses by following next_analysis to print each rule. item_before steps through item->links by following next to print each lexical choice. The same two loops appear in the inside/outside passes, the tree enumerator, the listing printer, the governor pass, the tests and the cutter. The iteration is the same everywhere, but every caller has to know the intrusive list layout. I want small range adaptors, analyses(node) and links(item), that yield the members in their present order and also accept const pointers. Then this file only needs its two loop headers changed, and the bodies stay as they are.

Order matters. The dump's output and the inside sums must not change, so the adaptors have to walk from the head along the same links. An empty list must yield nothing. The cutter unlinks entries as it goes, and a range loop cannot do that, so it probably needs a filtering helper of its own. A test should check that the output of the dump and the listing is byte-for-byte the same as before the change.